Member lookups in a named scope get slow when a module holds thousands of functions. The special links and tables, whose names start with "~" (such as "~b", "~p" and "~v"), are looked up, added and removed very often. Each access still walks the whole member map from the root and does a dozen or so text compares. Finding, getting-or-adding, adding and removing these members should be cheap in large scopes. Every operation must give exactly the same results as today, for these names and for all other names, and also for small or empty scopes.

Today FindMember and RemoveMember call members_.find, and GetOrAddMember and AddMember call members_.lower_bound so they can reuse the position as an emplace hint. All four descend the ordered map from the root, comparing the key text at each level. Names that begin with "~" sort after every plain name, since "~" sorts above letters, digits and the underscore under byte-wise comparison. So in a scope with thousands of functions these entries sit in a short run at the very end, yet every lookup still pays for the full descent.

I want one private helper, LowerBound, that all four operations share. For a key that starts with '~', it walks back from members_.end() for at most kTailSteps (six) entries. If the entry just before the current position compares less than the key, the current position is the lower bound and I return it. If the walk reaches begin(), every entry compares not-less than the key, so begin() is the answer. That covers an empty map, where the loop never runs and begin() equals end(). If the tail is longer than the walk, or the key is a plain name, I fall back to members_.lower_bound.

I prefer this to a separate container or a cached iterator to the tail. Either of those would need care on every insert and erase, and MembersChanged and other code probably rely on the single map. FindMember and RemoveMember switch from find to this lower bound and then check that the returned key equals the requested one. The insert paths keep their hint logic unchanged, because a correct lower bound is still a valid hint.

Tests should pin down results identical to the plain map search in these cases: an empty scope, a scope holding only "~" names, and a "~" key smaller than every stored entry. They should also cover a tail of more than six "~" entries, so the fallback path runs, and an exact hit versus a near miss for find and remove. Plain names must behave as before, and add, get-or-add and remove must still call MembersChanged only when the map actually changes.